The import benchmark and the table tests each carry their own copies of small helpers. One turns a list of QString paths into UTF-8 char pointers for AddMusicFiles, the other runs raw SQL on a separate sqlite connection. They should share one test-support implementation so the copies cannot drift apart.

In runImport, when files is non-empty, the benchmark builds a vector of QByteArray from each path's toUtf8(), then a second vector of constData() pointers, and passes the count and pointer array to CMusicManage::AddMusicFiles. The byte arrays must stay alive until that call returns, which is why there are two vectors. The tracks-table test has its own rawExec that opens a sqlite3 handle, calls sqlite3_exec and closes it. Other tests probably repeat the same steps, so I am moving both into a shared ManagerFixture header under a manager_test namespace, as AddFiles(manager, files) and Exec.

Here the call becomes manager_test::AddFiles, still guarded by the isEmpty check. In the tracks-table test, rawExec becomes a constexpr alias to manager_test::Exec, so the existing call sites stay as they are. The shared AddFiles has to keep the UTF-8 buffers alive across the call, just as the inline code does. The benchmark's timing and LoadMusicList flow should not change. Passing the files in and getting the imported tracks back in LoadMusicList is enough to confirm the helper works. The build files need a check that the fixture is visible to the benchmark target.